On Windows the frame always goes to the window at the framework's own size through a single BitBlt. When the window is shown larger than that, the picture stays small and does not fill it. Frames should be shown at the window's displayed size and still be paced to the display's refresh.

PacedBitBlt is where win32.h routes every BitBlt. It starts the pacer if needed, waits for the display's next refresh, records lastPresent, then does a plain BitBlt of the source at its own size. That makes it the one place every frame passes through on its way to the window, so it is the natural spot to scale. Scaling inside the framework's drawing code would mean touching each caller. I keep the pacing first so a scaled frame waits for the refresh just as an unscaled one does.

I'll put the scaling in window_scale.h as ScaledBitBlt. It reports whether it handled the blit and hands back the BOOL result through an out parameter. When it declines, for example a blit that isn't into a scaled window, the plain BitBlt runs as before. The header comment needs to mention the window size as well. A test should check that a frame is drawn across the larger window, and that an unscaled window still gets a one-to-one blit.